The channel editor should not quietly change data when the user presses OK without editing anything. If a channel names a contact that is not in use (contact 1, 40 or 10,000, say), the contact button is empty. OK must still keep that reference exactly as stored.

Saving a channel can also move the alarm's analog channel. If the alarm currently points at a channel that is not in use as an analog channel, the editor should say so and ask first. Answering No must leave everything as it was. Users should never lose settings a radio wrote just by opening and confirming a channel.

When a channel is committed, the editor probably rebuilds the record from what the dialog shows. A contact that is not in use has no caption, so its Call_ID would likely be replaced or cleared. The save also seems to reconcile other records that refer to channels, and the alarm's AnaChan is one of them. If AnaChan points at a channel that is not an analog channel in use, saving an analog channel would silently repoint the alarm to it. I still need to check exactly where each of these rewrites happens in the commit path.

The scan list editor already handles the same kind of situation. On an untouched OK it names what would change, asks Yes/No with No as the default, and returns Refused on No without touching anything. I want the channel editor to behave the same way, not to fix things silently or block the save outright.

For the contact, the rule is simple: if the user never touched the contact field, the stored Call_ID goes through unchanged, whatever it points at. For the alarm, the question should reuse the shared change message (text 99696). It should name the alarm setting, the old value (channel 5) and the new value (channel 3 with its name). On No, gAlarm and the channel stay exactly as stored. On Yes, AnaChan moves to channel 3 and the channel keeps its Call_ID.

There is an edge case to keep quiet. When the alarm already sits on a channel of its kind, which UpdateChannelRefs sets up for channels 1 to 3, no prompt may appear.

The test should cover both parts. First, channels 1 to 3 each hold an unused contact, 0, 39 and 9999 as Call_ID. For each one, the caption is empty, OK closes the editor, the record is unchanged, and no prompt is shown. Second, with the alarm on channel 5, saving channel 3 is refused after exactly one prompt containing that message, and nothing is changed. Answering Yes then closes the editor and sets AnaChan to 2, which is channel 3.